The About box builds its version line from the four numeric parts it reads itself. The version text it gets from elsewhere is never used, and there is no shared way to show a stored version string in the loaded language's number format. The About box and any other place that shows a stored version should show it the same, localized way. When the text can't be parsed, or no language is loaded yet, it should show the text as kept.

Today CAboutDlg::SetTexts formats IDS_ABOUT_VERSION_NUMBER straight from ver.Part(0..3). Only the About box gets the localized layout, and nothing else can reuse it. I want one helper next to GetAppVersionText that takes a stored version string and returns it in the language's format. The About box then passes ver.GetVersionText() through it. That keeps one path from text to display, where reading the parts separately would mean one path per caller. The helper parses with ParseVersionText into four ints that start at -1. If any part stays negative, the text is odd or partial, so I return it unchanged. FormatString may give an empty string when no string table is loaded yet, and in that case I also fall back to the stored text.

The file needs StringIds.h and StringTable.h. Tests should pin three things. A well-formed version shows in the table's format. A malformed one comes back unchanged. With no language loaded, the stored text comes back.